The SNMP test machine harness can only find the source tree through the PELORA_SOURCE_DIR environment variable, and it reads that variable twice, once during setup and again each time snmpd starts. A test or tool that knows where the tree is cannot pass it in directly. Drivers beyond the existing tests, such as benchmarks or external probes, also need more of the machine. They need to stop the simulator alone, learn the service's process id and the agent's UDP port, and get the environment used for child processes. The goal is a harness that outside code can drive more fully.

Right now the SnmpMachine constructor makes the temporary root with mkdtemp and creates the snmp directories. Only after that does it read PELORA_SOURCE_DIR and build the reg tool, throwing if either is missing. That failure therefore leaves a fresh /tmp/pelora-snmp-* directory behind, because the throw happens after root_ is set. startSnmpd reads the same environment variable again on every attempt and throws "no source tree" if it is missing. Everything depends on process-wide state that a caller cannot override.

I'll have the constructor take an optional source path and keep it in a member, sourceDir_. An empty path falls back to $PELORA_SOURCE_DIR, so existing callers that rely on the variable still work. The header default argument keeps the no-argument form, and I'll mark the constructor explicit so a path doesn't silently convert into a machine. I'll resolve the source and build reg before mkdtemp, so a missing tree or tool throws before any temp directory exists. make-machine and snmpdConf then read sourceDir_. I could keep reading the variable and merely allow an override, but resolving once means the two places can never disagree. snmpdConf gets the path itself rather than a C string, and I still need to check that it accepts that. One edge: an empty variable counts as unset, since I test sourceDir_.empty() after the fallback.

The smaller additions are stopSimulator, which resets sim_ the same way stopService resets service_, and servicePid, which returns -1 when no service is running. servicePid needs a pid() accessor on Process. I'll also add port(), and move environment() into the public section so a caller can launch its own child against the machine. Callers elsewhere, such as the benchmark driver that talks to the stack's control channel, probably need a look alongside this.

A test should construct the machine with an explicit source directory and the variable unset, and expect it to start snmpd. It should construct with neither and expect the throw, with no new temp directory created. It should check that servicePid returns -1 before startService and after stopService, and a live pid in between. After stopSimulator, the service should behave as it does with the simulator gone.